DataSet::list and DataSet::list_with_preload each read the dataset group's fast-list setting, lister concurrency and worker count themselves, with identical code. That means two copies to keep in step. Both listing paths should resolve and normalise these settings from one shared place, and their behaviour and logging should stay as they are.

Today both list and list_with_preload take the "/datasetConfig" sub-config and test "/enableFastList". They start with lcon 16 and lworker 1. When fast listing is on, they read DS_LIST_CONCURRENCY and DS_LIST_WORKER, normalise them with check_fast_list_param (which rounds concurrency up to a multiple of workers), and log "enable fast list". If the defaults, the normalisation or the log line change in one place and not the other, the two paths will drift apart. I'll move this into ConfigUtils as a function that returns a small struct holding enabled, concurrency and workers, with defaults of false, 16 and 1. Both callers then unpack it and pass the same values to new_kiv_iterator as before.

Keeping the defaults in the struct means the disabled case still hands over 16 and 1, and nothing is logged. I'm using a struct rather than out-parameters so callers can't forget one of the values. The header needs the declaration. I should also check whether any other listing path repeats this block. A test should pin down that the disabled case gives the defaults and that the enabled case returns normalised values.